The installed-data check should name every file that is missing or spoilt, but its test only covers files that are absent, cut short or hold bad content. A picture replaced by a named pipe, the default image turned into a link to /dev/zero, or a help page replaced by a folder could make the check wait forever or read without end instead of reporting the file. Control-list lines with a missing remark or a fifth column also need coverage. Each of these should be reported as spoilt, quickly and by name.

The check used to read files through a small helper that tested `QFileInfo::isFile` and then called `readAll`. PNG headers were read by opening the path directly, and whole pictures were decoded with `QImage(path)`. Nothing bounded how much was read. Opening a named pipe probably blocks until a writer appears, and a link to /dev/zero would feed bytes without end. The check now reads through `WholeFile` with a largest size and hands `QImageReader` an already opened file. The test should pin that down from the outside, so that a return to the old reading shows up as a failure, not a hung run.

I add spoilers to the existing case table rather than writing a separate test, so each new case goes through the same "file is named as damaged" assertion as the others. `pipeFor` removes the installed picture and makes a `NamedPipe` in its place. It keeps the pipe in a `unique_ptr` that outlives the lambda, so the pipe lives as long as the test needs it. It also reports failure if the remove or the mkfifo fails, so the case cannot quietly pass on an unspoilt file. `zeroFor` swaps the default image for a symlink to /dev/zero. A `ZeroReadLimit` held for the whole test probably caps such reads, so a regression fails instead of spinning. The folder case uses `QDir().mkpath` after removing the help page.

The two column-count cases ("7," and a five-column line) are cheap and guard the list parser. I reuse the same trailing flags as the neighbouring cases of each kind, and I still need to check that these flags match what the check reports for pictures and for help pages.